A modal form that is ended with a result (done(n)) currently closes straight away. It never asks CloseQuery and never emits Close, so an OK-style button can close a form that would have refused a normal close. Ending a modal showing with a result should behave like a close: the query may veto it and keep the form open, and Close should follow once. Forms also need an option to centre on the active main window, not only on the screen.

Right now closeEvent emits CloseQuery and Close, and for a modal form it calls done(CancelResult), which gives 2. But anyone calling done(n) directly goes straight to QDialog::done and skips both signals. That is the gap. So I override done: if the form is visible, it emits CloseQuery, returns early when CanClose comes back false, emits Close, and then hands off to QDialog::done. There is a catch. closeEvent already asked and already emitted Close before it calls done, so without a guard the query would fire twice. I set a closing_ flag around that call to prevent it. The isVisible check means a form that is already hidden does not get asked again. I also need to register the font substitutes in the constructor and declare the override in the header.

For placement, showEvent only handles screenCenter_ today and uses the primary screen. I'm adding mainFormCenter_, which centres the form on QApplication::activeWindow() the first time it is shown. If there is no active window, or the active window is the form itself, it falls back to the primary screen's available area. move now runs after either branch. Tests should check three things. First, done(6) with a refusing query leaves the form open, and a later done(1) returns 1 with exactly one query and one Close. Second, close() on a modal form queries once and returns 2. Third, a dialog with MainFormCenter set centres on the active owner's geometry.